PictureBuffer widgets that only show artwork, such as splash, about and toolbar images and tool icons, each need a hand-written setFocusPolicy(Qt::NoFocus) line to keep them from taking focus. If a call site misses that line, a click on a tool icon can steal keyboard focus. Whether a buffer is a focusable drawing box or a passive image should be a required choice made at construction.

Right now the PictureBuffer constructor takes a parent, a name, geometry and a colour, and every artwork-only instance follows it with setFocusPolicy(Qt::NoFocus) and a comment. Form1's toolbar builder does this many times, and frmSplash and Form3 do it too. The constructor can't tell an image from a box, so each caller has to remember. I'm adding a required kind argument right after the parent, Box or Image, and the Image kind will set the no-focus policy itself. A default value would let new call sites skip the decision silently, so I'm not giving it one.

Because the argument is required, every construction site has to change. In this file Picture1 and the eight Picture2(i) selector frames become Box, since they are drawing boxes. The geometry, colour and autoSize settings don't change. A test should check that Image buffers report Qt::NoFocus and that Box buffers keep the focus policy they had before.